A recording of a run does not capture what the high-score table's file held when the game read it. When the run is replayed, the game reads the file as it is at replay time. That file may have been changed since, for example by another copy of the game storing a score. The replay can then diverge from the recorded run. The recorder should keep every read of the table's file, including the one made during start-up, so that a replay sees exactly what the recorded run saw.

Today the recorder hears only the input state. It collects events in `_heard`, writes the start record in `started()`, and writes one frame per `capture`. The high-score code reads its file, or the in-memory table, directly and tells no one what it found. So the recording has no trace of the table's contents, and a replay that reads a file changed in the meantime ends up with a different table. The fix is for the recorder to also be a `TTableReads` listener. The load path reports each real file read, whether missing, readable or unreadable, and during replay it asks for the recorded read instead of touching the file.

The order in the file matters. Start-up reads the table before `started()` has written the start record, and the start record has to come first. So reads that arrive before `_begun` go into a separate buffer, and `started()` flushes that buffer right after the start record. Reads after that are written as they happen, between frames. Registration mirrors the input listener. `open` sets both listeners. A single `stopListening` clears both and is shared by the destructor, `finish` and `abandon`. It clears the global table reader only if that reader is still this recorder. `open` also empties the pre-start buffer.

A test should record a short game while another copy stores a score into the file partway through, then replay it. The replayed run should see the same table at its visit of the table as the recorded run, even though the file on disk has changed.